The test-only recording spawn queue in the station model tests no longer matches the save and spawn-queue interfaces. Saved classes now describe their fields in a single archive routine, and every spawn queue must check its pending arrivals after a load. The test double needs to build again and keep round-tripping its recorded spawns.

Right now RecordingSpawnQueue hand-writes _serialize and deserialize. It builds an "items" array of records holding kind, delay, cell and room refs, resource, and offsets, plus "updatedFor". SpawnQueue now declares a pure virtual checkLoaded(const Station&), and the save layer is moving to a single archive(Archive&) per class, as Cell and the serializer tests already do. So the fake neither compiles nor follows the shared shape. I'll give Item its own archive method, since Archive can embed plain records through records(). The queue's archive then covers items and updatedFor. The resource enum needs its count, kResourceCount, so bad values get rejected. checkLoaded can stay empty: the recorder never delivers arrivals, so it has nothing to check.

The fixture header comment also needs updating. Setup now resets every service to its start state and then installs the recorder, the saved classes and a level loader. Tests should pin down that a save/load round trip keeps each item's fields, including null room or cell refs, and keeps updatedFor.